Times in the window disagree, and some read wrong. A clip of 4.972 s shows as "00:00:04.9" when it is really about five seconds long. Whole seconds drop their tenth, so the same list mixes "00:01:02" with "00:01:02.5". The row length, the settings' length and stop time, and the time edit fields should all show one format. That format should be rounded to the nearest tenth, and the tenth should always be shown. The stored value stays in exact milliseconds.

Right now FormatTime cuts the milliseconds down to tenths instead of rounding them. The old tests record this: 1950 gives "00:00:01.9" and 59999 gives "00:00:59.9". When the remainder is under a tenth, the ".x" is dropped, so 62099 gives "00:01:02" and 0 gives "00:00:00". CTimeEditUI::UpdateText has its own copy of this logic built from the SYSTEMTIME fields, which also truncates and also leaves out the tenth on whole seconds. Truncation was picked to avoid showing ".10", but the cost is that a 4.972 s clip reads as 4.9.

The fix is to round to whole tenths first, by adding 50 ms and dividing by 100, clamped at zero. Hours, minutes, seconds and the tenth all then come from that rounded count. That way 59960 carries over cleanly to "00:01:00.0" and can never become ".10". I'll keep one FormatTime in the time edit's source file and have UpdateText call it on m_value after computing that value. This gives the label and the row the same text. The test file now includes ui/UITimeEdit.h to reach FormatTime, so wherever it was defined before probably needs removing or checking for duplicates. Hours are not capped, so 360000000 ms still gives "100:00:00.0".

The tests should pin down several cases. 4972 gives "00:00:05.0". 1950 rounds up to 2.0 while 1949 stays at 1.9. 59960 carries into the minute. Whole seconds keep ".0", and negative input clamps to "00:00:00.0". For the time edit, GetValue must still return the exact 4972 even though the text reads 5.0. An end-to-end test with a 4.972 s clip should check the row, the length and the end time, then check that a trim shows its new values.